The saved calibration records only the sound device's number. When a USB card is unplugged or another input takes its number, the stored calibration can land on the wrong device. Saves should also record the device's name, so the calibration is only applied to the device it was made on.

Right now a completed calibration writes 17 settings, and the calibration tests check that count: a completed run in completeRunIsSavedAndRestored, and the earlier completed run in cancelKeepsTheCalibrationInForce. The device is stored only as an index from the device box. At start-up, a calibration is dropped only when no device has that number. If a different input now holds the number, the calibration is applied to it anyway. I am saving the device's name as an 18th value, "Sound device name", written after the existing 17 so their order stays as it is. At start-up the stored name is compared with the device that has the stored number. If they differ, or no device has that number, the calibration is dropped.

The name comes from the device list with surrounding whitespace and the newline trimmed. A non-string stored value goes through the usual invalid-type message. A stored index with an empty name should still work, so files written before this change keep loading. The calibration tests in this file need only the write count raised from 17 to 18, because every completed save now writes one more key. The settings tests should check the full key order, the trimmed name and the file round trip, and the input-selection tests the name-mismatch cases.